The sources and tests are formatted inconsistently. Several files wrap lines well before a long column limit, and at least one file uses two-space indentation while the rest use four. This makes diffs noisy and reviews harder. The codebase should follow one formatting style: four-space indentation and a wider line limit, so that short statements and calls stay on a single line. Behaviour must not change.

In this async handler test file, three constructs are split across lines even though they fit comfortably within a wider limit. The first is the default argument of the scripted helper, ScriptedRequest::Outcome::Respond. The second is the one-statement lambda returned by Journal::onResponse. The third is the EXPECT_EQ that compares the journal entries with the two expected error strings. The other files touched alongside this one show the same pattern. The log test also still uses two-space indentation. The cause is a formatter setting, or an older manual style, with a narrow column limit.

I will reformat to the wider limit and four-space indentation. That means joining these wrapped expressions into single lines and leaving tokens, names and string literals untouched. I am not doing manual one-off edits, because the whole set of files should agree, so the reformat applies across the sources and tests together. Raw string literals such as the regex in the log test keep their concatenated parts. Expected strings like "error:S:worker failed: S" must stay byte-for-byte the same. No new test is needed. The existing tests should build and pass unchanged, which shows the reformat changes nothing beyond whitespace.